The ES benchmark still sets up NAND storage the old way, by pointing the title store at folders directly. Now that NAND storage has its own layers, with a writable saves layer that every change goes to, the benchmark needs to set up storage the same way the tests and fuzzer do. Otherwise it measures a path the emulator no longer takes.

Right now es_bench_start calls titles_use_folders with a null saves folder and the benchmark's storage folder, then runs es_init. Storage ownership is moving into the files module, and the title store should resolve through its layers rather than being handed folder strings. The fuzzer and the Titles/Es test fixtures are switching to the same pattern. So the benchmark sets SKERRY_SAVES, calls files_init, then files_start on the storage folder. The saves path is a "saves" folder next to the storage folder, reached through "/../saves", because files_start probably expects a saves layer to exist. That folder probably needs creating before start, and I should check that.

Teardown has to release the files module too, so I call files_shutdown after titles_shutdown and before guest_memory_shutdown, which is not exactly the reverse of start, since titles_init runs before files_init. The title_builders header also moves to support/. Running the benchmark should give the same listing work as before.